The backup options dialog shows the recorded drive of the last backup as a raw internal key, which means nothing to the user. It should show the drive as the user knows it: where it is mounted and its label, with its UUID on request. When the drive is not connected, it should say so.

Today OptionsDialog puts m_original.driveIdentity straight into the "Drive of the last backup" label. That is the FileSystemIdentity key, a string like "uuid:…", "dev:…" or "fsid:…", which nobody can read. So I am adding a reverse lookup to the header: from a key to the mounted file system that has it. It gives the mount point (the shortest, when there are several), the label from /dev/disk/by-label and the UUID from /dev/disk/by-uuid. It returns nothing when no mount matches, which means the drive is not connected now. I do not match every mount by calling identifyFileSystem, which runs a statfs. For "dev:" and "uuid:" keys I compare the device numbers in mountinfo first, and only fsid keys need the full identity.

udev escapes unsafe characters in by-label names as \xNN, so those need decoding. The dialog gets a showDrive helper with three cases. An empty key keeps "not recorded yet". An unknown key reads as not connected, with the UUID tooltip taken from the key when it is a uuid key. A known key shows the mount point, plus the label when there is one. Tests should pin these down: a tmpfs key describes its mount path with an empty label; unknown and empty keys give nothing; and in the dialog, after a run, the text starts with the mount point and never contains the key.